HTML escaping of text lines (turning &, <, > and " into character references) sits in the inline-tag code and is declared next to the tag-masking and embedding functions. Other parts, such as pre-block and reference handling, use it only through that header. Escaping should become a standalone facility that any HTML code can use without pulling in inline-tag internals, and it should escape exactly as before.

Right now escapeText lives in the inline-tags source and is declared in its header, between unmaskProtectedTags and embedFontTags. It is called from ConvertMarkToStringName when a line has kHasEscapable set, from escapePreLine in the pre-block code, and from referenceProtect and fastProtect. It scans up to the first of & < > " and returns early if there is none. Otherwise it builds the escaped copy in a thread_local buffer, copying runs between special characters, and then swaps that buffer with the line, so no fresh string is allocated each time. I move this into its own htmlescape header and source, exposed as escapeHtmlInPlace. The name says that it mutates the string and that it is for HTML. I keep the early return and the buffer swap, because fastProtect and the per-line loop call it often.

I considered leaving it in inline-tags and only renaming it. But then the pre-block code would still depend on an unrelated header just for escaping. Every caller includes the new header, and I remove the old declaration so that no stale name is left. The build files probably need the new source added, which I still need to check. Tests should pin down: a string with no specials is unchanged, all four characters map to the right entities, and runs at the start and end plus adjacent specials come out right. Repeated calls should also still work while the buffer is reused.